Nothing checks what happens when the display program is started with a window too big for its pixel buffer, for example 40000 pixels wide or 40000 pixels high. The user should see an error box saying "Can't allocate the DIB handle.", standard error should carry the same line prefixed with "quillorn-display: ", and once the box is dismissed the program should end normally with exit code 1. The test harness cannot report how the child process ended, so it cannot check this outcome, and it needs to be able to.

The display tests drive the program through DisplayProcess. Running() calls waitpid with WNOHANG. When the child has been reaped it sets m_pid to -1 and returns false, and it throws the status away. A test can therefore see that the program stopped, but not whether it exited normally or with which code. For an error path that is supposed to end the program, the exit code is the main thing to check, so that gap has to close first.

Running() is the only place that reaps the child. Once waitpid has returned the pid, a second waitpid from the test would fail, so the test cannot fetch the status itself. I will keep the status in a new member, m_status, at the moment Running() reaps the child, and expose it through a const accessor. The accessor returns -1 until the process has ended, and the comment on it will say so. Nothing else about Running() changes.

The new test loops over two shapes built from kParams: a width of "40000" with a height of "100", and a width of "400" with a height of "40000". Each dimension alone must trigger the failure, so the test must not pass just because one of them is checked. For each shape it does the following:
- waits for the error box, and prints Stderr() if no box appears, so a failure is easy to diagnose;
- requires standard error to be exactly "quillorn-display: Can't allocate the DIB handle.\n";
- dismisses the box, since the program probably blocks on it until then;
- waits until Running() turns false;
- asserts WIFEXITED and a WEXITSTATUS of 1.

Checking WIFEXITED first matters. A crash from a failed allocation would end the process too, and the test must not accept that. The macros come from sys/wait.h, so the test file needs that include. I am not sure the program already takes this path for both dimensions. I will run the test against it, and if it fails the fix belongs in the program, not in the test.

While editing these files I will also bring them in line with the project's formatting. System and third-party headers such as gtest, X11 and the POSIX headers move after the standard library group. Long lines are wrapped, including the DisplayProcess constructor and WaitUntil declarations and a few expressions in the helper's source, and kParams is realigned into columns. I will do the same in the other test file I touch. None of this wrapping changes behaviour.